The decoder hands the user's file name straight to the demuxer. A local file whose name looks like a URL or protocol prefix (a colon in it, say) can be misread or fail to open. A playlist-style file can also make the demuxer fetch things that are not local files. Opening should treat the name strictly as a local file, and nothing beyond local files should be opened.

Today Decoder::Open calls avformat_open_input with path.c_str() and no options. FFmpeg then parses that string as a URL, so a prefix like "something:" is taken as a protocol. Once a demuxer such as a playlist reader is open, it may open further inputs over any protocol FFmpeg knows. I want two things. The first is an explicit file-URL form of the local path, which I will get from a helper in a shared local-files header, probably a "file:" prefix. The second is a protocol_whitelist of just "file", passed through the options dictionary. Nested opens inherit that whitelist, so it covers playlist entries. I free the dictionary right after the call.

A side effect is that format_->url now holds the URL form, not the plain path. CheckComplete passes that to MissingWavBytes, which probably wants a real filesystem path. It has to go through the inverse helper, LocalFilePath. Other users of format_->url still need a look. Tests should cover three cases: a file whose name contains a colon opens and decodes, a playlist that names a non-file entry fails to open it, and a truncated WAV still reports its missing byte count.